Reindexing individuals uses more memory and code than it needs. Alongside the list of codes, it keeps a second list of the "present" individuals' codes, which holds the same codes in the same order, so large files pay for a redundant copy. The key builder for a single individual also takes an optional cache of first-name collation keys that the reindex no longer uses. I want the reindex to work straight from the code list and the key builder to take only the individual, with the alphabetical orders and arrival-date tie-breaks unchanged.

In Reindex I walk `codes` once. For each individual I fill a `Prepared` entry in `keys` and a parent record in `quick`, and I also push the code onto a `present` vector. Later, `present` goes to `events_->ArriveesDe` to fetch arrival dates. The `sorted` lambda then pairs `present[k]` with `keys[k]` and `prenomsRank[k]` when it builds its entries. The walk pushes to `keys`, `quick` and `present` together, once per code, so `present` ends up as a copy of `codes`. On a large file that is one more vector of CodeID the size of the whole table, reserved through ReserveLarge, for nothing.

Before I drop it, I need to read the whole loop body and confirm that no path skips a code before the three pushes, for example a `continue` for an absent record. Everything after the loop relies on `keys[k]` belonging to `codes[k]`: the arrivals copy loops over `keys.size()`, and the entry building indexes by position. If some code could be skipped, using `codes` directly would misalign names and arrival dates, and I would have to keep a filtered list. I will also correct the comment that says the orders read "each present individual", because the vector holds every individual.

MakeKey has a similar leftover. Its optional `collations` map caches a collation key per first-name text. Reindex now numbers distinct first-name texts through `textNumbers`, makes each collation key once and ranks the keys, so the per-text cache in MakeKey is probably unused. I still have to check every caller of MakeKey, including KeyOf. With the map gone, MakeKey always calls `CollationKey(individu.GetChar(5), false)`. This gives the same key the map would have held, because the map only stored results of that same call. The declaration in the class header loses the parameter and its comment. Any caller that passed a map has to stop doing so, and if the `<unordered_map>` include was there only for this, it can be reconsidered.

I prefer removing the parameter to keeping it unused. A default argument that nothing passes invites a second caching path that could drift from the rank-based one in Reindex. Keeping `present` "just in case" filtering comes back would hide the invariant that `keys`, `quick` and `codes` stay aligned. Relying on that invariant directly makes a future break easier to notice.

Tests should show that the alphabetical order, both by surname and by attached surname, is identical before and after on a file with repeated first names and ties broken by arrival date. They should also show that an empty table and a table without events (`events_` null) still reindex correctly. A key built through KeyOf for one individual should compare the same way as before.